Log lines need a short, readable way to show a span of time held as std::chrono::nanoseconds, and the time module offers none. Wanted: a function debug_duration that writes the span in the largest of s, ms, µs, ns it reaches, with only the fraction digits needed ("1.5s", "12.5ms", "7µs", "0ns"). Negative spans show as 0ns. This keeps timings in logs consistent and easy to scan.

The time module parses and formats timestamps, but it has nothing for a length of time. Callers that log a span would each format std::chrono::nanoseconds in their own way. I am adding debug_duration, declared in the header. It clamps the count at zero with std::max, which means pulling in <algorithm>. Then it picks the unit from thresholds on ns: 1'000'000'000 or more gives seconds, 1'000'000 or more gives ms, 1'000 or more gives µs, and anything below that gives plain ns. Working in integer division and modulo keeps the output exact. Going through a double could print things like 1.4999999s, and chrono's own stream output would not give this compact form.

The fraction goes in a small anonymous-namespace helper, with_fraction. It left-pads the remainder to the unit's digit count, trims trailing zeros, and leaves out the dot when the remainder is zero. That is the step that keeps the leading zeros in "300.000123s" and "1.001µs". The tests should pin the boundaries: 1ms exactly, 999ns, 1001ns, 0ns, and a negative span. They should also cover multi-second values like 60s, so it is clear there is no rollover to minutes.